Copying formatted text out of the rich edit control and pasting it back loses the rich-text format the old controls used. The clipboard gets plain text and HTML but no RTF. Pasting RTF offered by another application falls back to whatever Qt's default handling picks. Bold runs and similar formatting should survive a copy and paste between these controls, and RTF should be exchanged with other programs the way the old controls did. CanPaste already reports that RTF on the clipboard can be pasted, but nothing actually handles it.

At present TqkCustomRichEdit leaves clipboard handling to QTextEdit. Only CanPaste knows about "text/rtf", and it checks for it with an inline string literal. Qt's default mime data carries text and HTML. Its default insert path probably never looks at RTF, so a paste that offers RTF may take a less faithful format or be refused. The project already has an RTF reader and writer in rtf::writeRtf and rtf::insertRtf, so the fix is to connect them to the clipboard hooks. I don't want to parse RTF by hand here.

I'll override createMimeDataFromSelection, canInsertFromMimeData and insertFromMimeData, and declare them protected in the header. On copy, I keep Qt's plain text and HTML from the selected fragment. I copy that fragment into a scratch QTextDocument, because writeRtf works on a whole document, and add its output under "text/rtf". On paste, RTF wins when it is present: I remove the selected text, insert the RTF at the cursor, and put the cursor back on the edit. Any other data goes to QTextEdit's own path unchanged. canInsertFromMimeData accepts RTF in addition to whatever the base class accepts. The mime type string moves into a small helper so that CanPaste and the new code share it. The writer probably ends paragraphs with \par, so a single-word selection should come out as " fett\par".

The offscreen platform has no clipboard, so a test subclass can expose the protected hooks and call them directly. The test makes "fett" bold in "normal fett", copies it, and checks three things: that RTF is present and contains " fett\par", and that the text is "fett". It then pastes between brackets and checks that the result is "[fett]" and that the pasted character is still bold.